Each benchmark program that compares our functions against the GLib reference carries its own copy of a helper that turns the best times into MB/s and prints the ratio line. The copies differ only in how much input they count. Tidy this up so the throughput line comes from one shared place. The output must stay the same, so future benchmarks cannot drift.

In this benchmark file, print_ratio asks RatioReporter::pair for the best times of "ours" and the reference and returns early if either is missing. It computes megabytes as the corpus byte count times the number of patterns, since the text is scanned once per pattern. It scales milliseconds by 1e-3 and prints both MB/s figures and b/a. The UTF-8 benchmark has a near-identical copy that uses only corpus().text.size(). The only real difference is the megabyte count, so I am moving the formatting into RatioReporter as a const print_throughput that takes the megabyte figure as an argument. That header then needs <cstdio>.

I am keeping the megabyte calculation in each main(), because only the caller knows how much text one iteration scans. The per-pattern multiplier must stay here. Otherwise the MB/s values drop, although the ratio b/a would not change. The printf format and the millisecond assumption stay exactly as they are. The early return when a benchmark was filtered out also stays. A check should confirm that both ratio lines print the same numbers as before, and that nothing prints when a benchmark is filtered out. The gtk_ready copies in the GTK benchmarks are getting the same treatment through a shared header.